On the SDL backend, caption drags go through two paths. SDL's window hit-test callback asks the Desktop whether a point is caption, and that query calls form code outside the normal dispatch, from inside SDL's own event handling. The Desktop's own path handles the caption press and hands the drag to the desktop or moves the window itself. Caption dragging should have one owner: the Desktop's message flow, with the backend only carrying out the move it is handed. Form code should run only during normal dispatch.

Today every SDL window gets a hit-test callback at creation. It looks up the stored caption test and context, divides the point by the scale, and asks whether the press is draggable. The Desktop installs that test in its constructor and clears it in its destructor. The test finds the top-level window for the native window, finds the child under the point, and sends WM_NCHITTEST to it, comparing the answer with HTCAPTION. So form window procedures run from inside SDL's event pump, outside any dispatch the Desktop knows about. And when the desktop claims the drag this way, the press probably never reaches our router.

The Desktop already has the other path. WM_NCLBUTTONDOWN with HTCAPTION calls router_.BeginMove. The backend interface has BeginNativeMove, which hands a drag already in progress to the desktop and returns false when it cannot, so the Desktop moves the window itself. The existing left_taken flag already covers the release that SDL never sees. With that in place the hit-test hook adds nothing but a second, re-entrant route. Keeping it and guarding the re-entry would still leave two owners of the same gesture, so I am dropping it. That means removing the Impl fields, the static HitTest, the SDL_SetWindowHitTest call and SetCaptionTest. It also means taking the pure virtual off Backend, the override from the other backend that stubbed it out, and the install and clear code in the Desktop.

A test should check three things. A left press on a caption area of an SDL window still moves the window, through BeginNativeMove or the router's fallback. A press in client area arrives as an ordinary mouse message. No window procedure runs during event polling.